zeriru-embed appends a module's reporter data to a linked binary, but the debug block it writes is always empty. A crash report from such a binary therefore cannot map addresses to units, procedures or source lines, even though the line table and function symbols are already in the file.

The tool should build the debug block from the binary's own line table and function symbols and append it with the rest of the data. An optional `--password PASSWORD`, given before BINARY, should encipher the names in the block while line numbers stay readable. Running the tool again must still replace the data it appended earlier.

Today `main` takes exactly two arguments, BINARY and OPTIONS-FILE. If reporter data was appended before, it cuts that data off the file. It then calls `BuildAppendedData` with `kCurrentDataVersion`, the date taken from `SOURCE_DATE_EPOCH` or the current time, the options stream, and an empty `std::string()` for the debug part. The data format and the reporter already have a place for a debug block; the tool just never fills it. The module registration side is getting a password check on load and a lookup for foreign debug info, so the embedding side needs to produce a real block.

I'll put this in a small helper, `MakeDebugPart`. It reads the program's debug info with `ReadProgramDebugInfo`, which gives a base address, line runs and procedures. It turns those into block units with `BuildBlockUnits`, passing `info.base + 0x1000`. That value is probably where the code starts relative to the base; I still need to confirm it against the reader's side. The helper then returns the password check bytes followed by the zlib-deflated `WriteDebugBlock` output, because that is the order the reader expects. If reading fails, the helper throws `std::runtime_error` with the message. That should land in the existing `try` in `main`, so I don't need a new error path, though I should check the catch reports the text.

I'll make the call after any old data has been cut off. That way the ELF reader sees only the linked image and none of our old trailing data. One side effect: a failed read now stops the run after the old data is gone but before new data is written. That is worth checking and reporting clearly. I considered giving the two positional arguments their own option names, but a single optional leading `--password` keeps current command lines working.

The parsing checks `argc > 2` and whether `argv[1]` is `--password`; if so, `argv[2]` becomes the password. It then requires exactly two arguments after that point. So `--password` with no value, or with only BINARY, falls through to `Usage`. `std::strcmp` needs `<cstring>`, which I have to make sure is included. An empty password probably means no enciphering, but that depends on `WriteDebugBlock`. The usage text and the header comment should both mention the password and the block's contents.

Tests should cover several cases:
- Embed without a password and read the block back with the report-side `TDebugBlock`. Known addresses should resolve to the right unit, procedure and line.
- Embed with a password: names should read back only with that password, and line numbers should stay readable without it.
- Run the tool twice and confirm the file size doesn't grow.
- Argument errors should still return 2.